When the start page of a search cannot be fetched, because the server is dead, the proxy refuses, or the URL is unusable, the status still reads "0/0 links found", so the failure looks like an empty page. The window, the finish box and the log should say the page could not be read. The command line should say it the same way.

Right now DispatchSearch runs ScanBriefcase or CrawlLinks. When run.startPageFailed is set, it copies that flag onto the form and returns whatever completed says. The status text stays as the crawl left it, a found-count, so nothing on screen tells a failed fetch apart from a page with no links. The CLI covers for this with its own lambda, tellUnreadStartPage, which shows a message box with kFetchFailedText. The window has nothing like it.

I'll handle this once, in DispatchSearch. When the start page failed and the user did not stop the search (form.m_blnStop is false), I'll set the flag, set the status text to kFetchFailedText, and return false. That means the finish box and the log line pick it up from the status text. A stopped search keeps its ordinary ending and does not report a fetch failure. Once the status says it, the CLI lambda is redundant, so it goes, along with its include. Tests should pin down that an unreachable start page leaves kFetchFailedText as the status, and that Stop does not.